This video codec header relies on `#pragma once` for include protection, which is a compiler extension rather than standard C++. It should use the project's portable form of include protection, so the header builds on any conforming toolchain and matches the other headers.

The header declares the `VideoCodec` detection helpers, including the `AnnexBStatus` enum and `DetectAnnexB`, inside namespace `demoplay`. It guards against double inclusion only with `#pragma once`. Most compilers accept that, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copies. The fix is a classic macro guard named after the header's location, `DEMOPLAY_CORE_VIDEO_CODEC_H`. It opens right after the leading comment and closes after the namespace, with a trailing comment naming the macro.

I am not keeping the pragma alongside the guard. Having both adds nothing, and one mechanism is easier to follow. The macro name has to be unique, so I still need to check that no other header already defines `DEMOPLAY_CORE_VIDEO_CODEC_H`. Other headers probably need the same conversion, and those should be checked too. Nothing in the declarations changes, so no behavioural test applies. A compile test that includes the header twice in one translation unit would confirm the guard works.